A recording with two sound streams (microphone and computer audio) plays back with only the first stream's volume applied. The second stream ignores its own volume slider. Playback should apply each stream's source volume independently so the preview matches the chosen mix.

Right now, when project.sound changes, loaded_view computes a single volume and calls window.qx.setVolume. It uses the microphone volume if the first entry of sound_sources is Microphone or if the list is empty. Otherwise it uses the computer volume. Any second stream never gets a volume from the page, so it plays at whatever level it defaults to. I want to send one value per stream instead. Stream 0 and stream 1 each map through their SoundSource to microphone_volume or computer_volume, divided by 100, and both values go in one script call.

There is an edge case when sound_sources has fewer entries than the stream index. Stream 0 with no known source should play at full volume, so I send "1". A missing second stream should be passed as null, which lets the page tell "absent" apart from "silent". I build the script string before after_render so the lambda captures it rather than self. The page's JavaScript needs a matching setVolumes that handles a null second argument; that still needs writing and a check. A test should pin down the script text for zero, one and two sources.